Leaving full-screen mode should put the main window back at the size and position it had when it first appeared on screen. At present the restored rectangle is captured too early, before the window is shown. The view host also has no way to ask whether the frame is currently full-screen.

Right now the CMainFrame constructor copies geometry() into savedRect_ straight after PlaceInitially(). That runs before the native window exists, and Qt creates the native window on first show. So the rectangle captured in the constructor is probably not the one the window really has on screen. I'll move the capture into a showEvent override: call the base QMainWindow::showEvent first, then record geometry() only once, behind a rectSaved_ flag. Without that flag, later shows (for example after leaving full screen) would overwrite the rectangle that should be restored. The new QShowEvent include goes in the source file.

Separately, FrameHost gets a pure virtual IsFullScreenMode() const. The existing isFullScreenMode accessor is renamed to match and marked override, so QtViewHost::IsFullScreen can forward to the frame.

Tests should check three things. After show, savedRect() equals geometry(). Resizing the window and toggling full screen twice brings back that first rectangle. The fake frame's full-screen flag should show up through the host.